Trimming on Linux reaches too far and tells too little. It lists and will write to every unit under the systemd user instance, including session.slice, which holds the desktop's shell, display and audio servers and session buses. Names come out untranslated, truncated or identical, so two entries can look the same. "In use" does not match the main window's figure. Any unexpected error is reported as a plain refusal with no reason. Two Kestrune processes, such as the app and a cron run, can trim at the same time. Only real applications should be listed and trimmed, with clear names, consistent figures, real error messages and one trim at a time.

Today `walk` takes every `.scope` or `.service` except `init.scope` under every slice, so session.slice and the user's systemd units appear as trimmable entries. `reclaim` only guards against Kestrune's own cgroup and its ancestors. I want a single predicate on the unit id, `isApplicationUnit`, to decide this. It accepts "app-" scopes and services directly below the user instance and anything below app.slice or background.slice. `walk` uses it before opening the unit, and only descends into those two slices at depth zero. `reclaim` checks it again, because an `AppMemory` may not come from the listing. Refusing there is Kestrune's choice, not the system's, so it needs its own outcome, Protected, kept apart from Refused.

`fromErrno` currently maps every unknown errno to Refused, which hides things like EIO. I keep Refused for EACCES and EPERM only. Anything else becomes Failed and carries a text built from `std::system_category().message` and the application's name, so the result type turns into `ReclaimResult`. The interface, the Windows side (its `combine` gains Failed) and every caller that compares the outcome must follow, and each caller still needs checking.

Naming has three faults. `desktopName` stops at the first plain `Name=`. I let it keep scanning for `Name[xx]` keys and prefer the first of the user's languages, falling back to the plain name. The languages come from LC_ALL, LC_MESSAGES or LANG, expanded by `localeLanguages` into base-with-modifier, base, language-with-modifier and language. LANGUAGE's list goes first, as gettext does, but only when a real locale is set, so C and POSIX yield none. The process fallback reads `comm`, which is cut at 15 characters. I read the `exe` link's file name instead, stripping a " (deleted)" suffix left by an upgrade. Where that link cannot be read, I use argv[0] from `cmdline`. The unit-derived id now comes after the program name and, like the unit name, is not cached. To tell equal names apart I add `detail`: the unit's stem without "app-", the suffix and any "@…", minus words already in the name. A shared `distinguish` pass then makes names unique.

For the figures, `used` is currently total minus free-plus-cache, while the main window counts what is unavailable. Setting `used = memTotal - available` makes the two windows agree. I also reword the caveat to say "applications".

For mutual exclusion, a file lock beats a PID file, because the kernel releases it however the holder ends. `takeTurn` creates the state folder with mode 0700 and opens it with O_NOFOLLOW. It checks that the folder belongs to the effective user and has no group or other bits set, and otherwise asks the user to remove it. It then takes `flock` on trim.lock in a non-blocking loop: it calls `waiting` once, checks `stop` on every pass, sleeps 100 ms between tries, retries on EINTR and fails on any other error. If there is no state folder, it throws with `stateMissing`.

Tests should pin down several cases. "de_AT.UTF-8@euro" yields the four languages in order, and "C" yields none. `desktopName` prefers Name[de] over Name when "de" is listed. `isApplicationUnit` rejects session.slice units and a bare "app.slice/" and accepts "app-foo.scope". `unitDetail` drops the name's words and keeps the stem when nothing is left. `systemFigures` gives used equal to total minus available. An errno like EIO maps to Failed with a message, while EPERM maps to Refused.